The class factory and the dispatch object each write the same AddRef/Release/reference-count code, where an object starts with one reference and deletes itself on the last Release. New tear-off interfaces need this behaviour too. One shared implementation should replace the copies so they cannot drift apart.

Right now ClassFactory and DispatchObject each keep their own counter starting at 1. Each has an AddRef that increments it and a Release that decrements it and deletes this at zero. DispatchObject also exposes RefCount(). I am about to add a tear-off dispatch interface, which would be a third copy. So I want a small template in this header, next to IClassFactory, that derives from the interface it implements. It will supply AddRef, Release and RefCount, with a protected constructor and a virtual destructor so that delete this runs the derived destructor. A template over the interface keeps each class's vtable layout unchanged, which a separate mixin base would not do.

After that, ClassFactory, DispatchObject and the tear-off derive from it and drop their own counters. DispatchObject's destructor becomes an override. Tests should check that a new object reports a count of one, that QueryInterface raises the count, and that the final Release destroys the object. They should also check that a tear-off holds its owner alive until the tear-off is released.